After switching between fullscreen and windowed mode, or after the window is resized, the first frames can come out partly missing or cut off. The display server may still be resizing the window while the game draws straight into it, and anything drawn outside the window's real size is lost. Drawing should go directly to the window only once its size has settled and matches the picture size. During the transition, frames should still appear complete and correctly fitted. Steady-state rendering should keep drawing straight into the window as it does today.

Right now `Clear` just forwards to `renderer_.Clear` whenever the display is open. `Present` reads the drawable size with `SDL_GL_GetDrawableSize`, fits the picture into it with `FitPicture`, and swaps. Nothing tracks whether the window has just changed. After `OpenDisplay`, which handles the display switch, or after an `SDL_WINDOWEVENT_SIZE_CHANGED`, the drawable size the server reports can lag behind the real one. Drawing into that window loses whatever falls outside its true bounds. The renderer needs to know, per frame, whether drawing straight into the window is acceptable. I plan a `DrawIntoWindow(bool)` call on it for that. The renderer side still needs checking so that the false case renders offscreen and `Present` composites from there.

The start of a frame, its clear, is the natural place to decide. I make the choice in `Clear`. The drawable size alone is not a reliable signal, since it may already report the new size before the server has finished. So I also keep a countdown, `unsettled_frames_`. It is reset to `kSettleFrames` (30) in `OpenDisplay` and on every `SDL_WINDOWEVENT_SIZE_CHANGED` in `PumpEvents`, and decremented once per `Present` until it reaches zero. Direct drawing is chosen only when the countdown is zero and the drawable size equals `picture_w_`×`picture_h_`. That way a window that settles at a size different from the picture, such as a fullscreen desktop mode, keeps going through the fitted path indefinitely. Repeated resizes simply restart the countdown. The member is declared in the header with the other window state, initialised to 0.

A test should pin down three things. Right after `OpenDisplay` and after a size-change event, the renderer is told not to draw into the window for exactly the settle period. It switches to direct drawing once the countdown ends and the sizes match. A size mismatch keeps it off regardless of the countdown.